The acquisition drawing tests record instrument output through a test-only `Boxes` container, and the fixture exposes it as `boxes`. This duplicates what the shared recording surfaces helper already provides for other tests. I want these tests to use the shared recording surfaces helper, built from the design's box layout, so that they exercise the same surface lookup as the rest of the suite. The tests must keep checking that events run between the compass and the sky view, and that redrawing the stored state is unchanging and repeatable.

Today the fixture in these tests keeps a `boxes` map keyed by names like "Anzeige_Kompass" and "Anzeige_Sats". Each entry records drawing `ops`. The stateless-redraw test builds two local `Boxes` values, hands each to `acq.setSurfaces`, and then walks `first.boxes` to compare every box's ops against `second[name]`. A private container like this drifts from what the real surfaces look like. It probably also lets a test pass against names the design does not have.

I am switching to `test::RecordingSurfaces`, built from `DesignBoxes`. The fixture member becomes `surfaces`, and the two local recorders in the redraw test are built the same way. The type still needs `operator[]` by name and iteration that yields name and box-pointer pairs, so `box->ops` and `second[name].ops` keep working. Iteration happens over the object itself rather than a nested `.boxes` member. `setSurfaces` has to accept a pointer to it.

Constructing the surfaces from `DesignBoxes` matters. It means the first/second comparison covers every designed instrument, and each one must have non-empty ops, not just whichever names happened to be touched. The assertions stay as they are:
- Inside `whileServing`, the compass has its final op count exactly once.
- Inside `whileServing`, the sky view has zero ops, and it is non-empty afterwards.
- `rs` and `profile` compare equal before and after each redraw.

Other tests that use the fixture's `boxes`, and the fixture setup itself, probably need the same rename. I still need to check those.